Message identifiers for errors and user-facing text are scattered across several headers: one under files/jobs, one for the CLI container code, and one for the modern format. Some call sites also throw with bare numbers such as 405 and 416. This makes it hard to see which ids exist, easy to collide, and awkward to include. Every part of the program should draw its message ids from one shared, named source.

Today this restore code includes both files/jobs/message_ids.h and modern/modern_messages.h just to name three ids. It uses msg::kPathNotDirectory when a file sits where a directory should be created. It uses msg::kModernUnsupported when the sealed content is text rather than files. It uses msg::kModernDamagedEntry when an entry fails partway. Elsewhere the CLI throws SealError(416, …) and SealError(405, …) with raw numbers. It also qualifies sealwise::msg:: in some places and not others. Because the ids are split across headers, nothing checks that they stay distinct. A reader can't tell which header owns a given id.

I'm folding them into a single app/msg.h with a scoped enumeration, Msg, whose names drop the k prefix. Examples are Msg::PathNotDirectory, Msg::ModernUnsupported and Msg::ModernDamagedEntry. The raw numbers become named entries like Msg::OutputNotWritten. I prefer this to merely re-exporting the old headers from one place. A typed enum lets SealError and GetResText accept only known ids. It also makes a duplicate name a compile error, though two names given the same number still compile without complaint.

Every user of the old headers has to switch at once. That includes the output-directory code, the inspector, the text sealing, the sealed stream, the CLI and the tests comparing observer error ids. The old headers can then go, though I still need to check nothing else includes them. Tests should still pin the exact id reported, for example PathNotDirectory for a dangling link and SystemError for a refused name. Each enum value must keep the number that GetResText resolves against the string table, so I'll check that the values carry over unchanged.